The short-link tool has two separate ways of running over many addresses: its own sequential loop, with its own early stop on a block or cancel, and the batch engine. Multi-address runs should go through the batch engine only, so that stopping, resuming and per-line reporting behave the same everywhere and are tested in one place.

Today ResolveShortLinks finds every address in the text and calls ResolveShortLink on each in turn. Before each call it checks the cancel flag. On a cancel or an IsBlock status it stops and sets stopReason, and it sets remainingInput to the text from the address's position on. For every other address it adds the link and CR LF to list, counts done and failed, and passes the result to onLine with its index and total. This repeats the batch engine's work, and the ShortLinkRun struct and its header comment only describe this one path. I am deleting the function, the struct and the header comment, and keeping ResolveShortLink for a single address.

Callers of ResolveShortLinks still need a look. They should move to the batch engine. The wall, too-frequent and closed-connection tests move out of the short-link tests into batch_test.cpp. The single-address tests still check the permanent link and status for each layout, now with settings taken from the engine routes. A batch test should check the stop reason, that the blocked address gets no line, and the resume text.